When the mean of estimates is computed, a no-heir part whose sum fits the exact range can still overflow once it is divided by the number of estimates. Today that dereferences an empty result instead of reporting the beyond-exact-range problem. The wanted outcome is that this case is reported the same way the other overflows already are.

In meanOfEstimates, each share is checked and the function returns WaitingProblem::BeyondExactRange if it overflows. The summed noHeir value is also checked for emptiness. But the following checkedProduct of noHeir and weight is dereferenced with no check at all. Multiplying by weight, which is probably a reciprocal such as a half or a third, multiplies the denominator. So a sum that fit can still fall outside the exact range, and the empty optional gets dereferenced.

I'll compute the product into a local optional, set to nullopt when noHeir itself is empty. That lets one check cover both failures, so the early return already used for the shares now covers this step too. I could keep two separate checks, but folding them together reads better. A test should use a no-heir sum whose denominator is near the limit, so that halving or thirding it overflows. It should expect BeyondExactRange and no crash. It should also confirm that ordinary means keep their value.